Joining URL parts is slower than it needs to be on a path that runs for every call. Each part is type-checked and its UTF-8 text fetched once to find the last non-empty part, then checked and fetched again while building the result. I want the join to read each part only once and to give exactly the same output as now. That covers None and empty parts, the trailing "/" kept on the last non-empty part, mixed ASCII and non-ASCII text, any number of parts, and the TypeError for non-text parts.

Right now `join_url_parts` walks `parts` twice. The first pass skips None, raises TypeError for anything that isn't a str, and calls `utf8_view` to count non-empty parts and record `last`. The second pass repeats the None check and the `utf8_view` call for each part. It then asks `PyUnicode_IS_ASCII` per part so it can tell `TextBuffer::append` whether the bytes are ASCII. The second lookup is redundant work on a hot path.

I'll cache the views from the first pass. Each slot starts empty, so None naturally reads as an empty string and the second loop only needs the `s.empty()` test. For the common case I use a small fixed array of eight views, and I fall back to a `std::vector` only when there are more parts, which avoids a heap allocation per join. Instead of keeping a per-part flag I fold ASCII-ness into one boolean across all text parts and pass that to every `append`. I believe the buffer only ever narrows its flag, so the result's kind should come out the same. The one case that differs is a non-ASCII part that the loop skips; then the flag just errs toward the general path, which is still correct. I should confirm how `append` uses the flag.

Tests should cover None and empty strings mixed in, more than eight parts so the vector path runs, pure-ASCII and mixed non-ASCII joins compared against the current output, the trailing "/" behaviour on the last part, and the TypeError message naming the bad type.